When a PipeReader cannot start its reading thread, the constructor throws std::system_error. Callers such as the PDF helper therefore cannot tell a process-wide thread shortage (EAGAIN) apart from other failures. They should get that error back as a value. If the thread never starts, the descriptor should be closed, so that callers can report a shortage instead of crashing or leaking the pipe.

Today the PipeReader constructor builds the shared State and starts a std::thread directly. If the thread cannot be created, std::thread throws, and the caller's only option is a try/catch that nobody writes. The same pattern is being replaced across the codebase with start_thread, which returns std::expected with an error_code. EmbeddingBatches, HashPipeline and JobThreads are all moving that way, so PipeReader should match. I'll add a static start() that creates the State, moves the fd into the lambda handed to start_thread, and returns the error if that fails. Once the fd is moved into the lambda, dropping that lambda closes it, so a failed start leaves no descriptor open.

The PipeReader has to be returned by value inside an expected, so it needs a move constructor. Move assignment stays deleted: assigning over a live reader would need its thread joined first, and nothing needs that. A private constructor taking the state and the thread keeps a half-built reader out of reach. The destructor probably has to tolerate a moved-from object whose thread is not joinable, and that still needs checking. The PDF caller maps a failed start to PdfError::Shortage, and any other callers need updating. A test should check that a started reader still collects the bytes and respects over_limit, and if possible that a forced EAGAIN comes back as an error with the fd closed.